The teaching-page test for a missing emissivity list builds its own application state by hand. It writes its own INI, sets up its own clock and message boxes, and uses the real system serial ports with a path that must not exist. That copies the shared test fixture and makes the result depend on the host's serial devices. I want this test to run on the same simulated setup as the other teaching-page tests, with a port that reliably fails to open. I also want the both-languages screenshot test to check only what its name and comment promise.

Today `AMissingListIsReportedOnceAndThePageStillWorks` is a plain `TEST`, not part of `TeachingPageTest`. It creates a `TempDir` and writes an INI pointing at `/nonexistent/port`. It then fills an `AppState` with a `FakeClock`, a `ScriptedBoxes` and a factory from `MakeSystemSerialPortFactory`. It gets a missing list because nothing is written into its directory. It gets a failing read because the real factory cannot open that path. Both conditions are side effects of not using the fixture, and the failing read relies on the operating system's serial layer. That is the only reason this file includes `device/SerialPort.h`.

I want it to be a `TEST_F` on `TeachingPageTest`. Then it shares the fixture's `dir`, `app` and `boxes`, and probably the fixture's simulated port factory too. I will check that the fixture really provides these. Two things in that setup need to be undone for this case. First, I remove `emissivity_list(ENG).csv` from the fixture directory with `std::filesystem::remove`, which is why `<filesystem>` is needed. Second, I overwrite `app.iniPath` with `Port=SIM` and `StopBit=1`. That asks for 1.5 stop bits, which the port refuses, so the open fails in a controlled way. I prefer this to keeping a bogus device path because it stays inside the simulated port and does not depend on what the host happens to have. The comment before `PageShown` changes from "No port" to "A port that does not open" to match. Once the system factory is gone, the `SerialPort.h` include can go as well.

There are edge cases to check. The page must be built after both the file removal and the INI rewrite, because the constructor is what reports the missing list. I also assume the page looks for the ENG list under the fixture's language setting. If the fixture wrote other list files, or the page looks for a different language's file, the "exactly one box" expectation would break, so I will confirm which file names the fixture writes. I also need to be sure the simulated factory rejects 1.5 stop bits. It must fail the open rather than ignore the setting, or the read would succeed and the message 164 would never appear.

In `ChoosingTheTabReadsTheValuesInBothLanguages`, the click on row 4 of list 1130 and the check that edit 1062 takes the cell value go beyond what a screenshot-and-read test should cover. I drop them and keep only `EXPECT_GT` on the row count, so the test still confirms the list was loaded. The comment loses "a click picks a row". I still need to make sure row picking stays covered by a dedicated test. If it is not, I need to add one.

The missing-list test should still pin down the following. The page shows exactly one message, with text `LoadLangString(app, 218)`. The list has zero rows, and a Down key press on it is harmless. After `PageShown`, a second message with string 164 appears and the controls are given back. The screenshot test should keep checking the read values, the status text and the absence of message boxes in both languages.